The Set Clock dialog still sets the clock only through the old Time Protocol, which gives whole seconds. It asks the server again the moment each answer arrives, and it expects to run with the rights needed to change the clock. The dialog should use NTP and fall back to Time Protocol. It should space its requests to a server about four seconds apart, report the round trip and the server's stratum, and respect a server's refusal for the rest of the run. A standard user should be able to press Set, marked with the shield, and have an elevated instance set the clock.

Today the dialog test runs one scripted Time Protocol server on port 37. It answers with the current time, an hour ahead, a date past 2038, or silence. The test presses Set, waits up to 5 s for "Attempting" to appear and up to 15 s for it to go, and expects several requests per synchronisation. In the silent case it also checks that the process priority rises to HIGH_PRIORITY_CLASS while waiting and drops back to NORMAL_PRIORITY_CLASS afterwards. The xinetd end-to-end test needs a relay that delays each request by a millisecond, because the program fires a new request as soon as an answer lands and xinetd drops one that arrives too early. That burst of requests is the behaviour I want to end.

The program is moving to NTP on port 123, with Time Protocol kept as the fallback. Requests to the same server must now be four seconds apart, and the real clock change must happen in a second, elevated instance. So the test needs two scripted servers. Their scripts take the request bytes, so the NTP answer can echo the client's transmit timestamp. The mode switch grows to five cases. In the new case 2, NTP stays silent and Time Protocol gives the post-2038 answer, which exercises the fallback. Case 4 is a Kiss-o'-Death with code RATE. The test sets rights to Rights::Standard before start(), so the elevated path is the one being tested.

The old synchronize helper waited for "Attempting" to appear before waiting for it to go. With pacing, the status line may change too quickly or too slowly for that split to be reliable. I'll clear the status text first, then wait up to 40 s for a non-empty line that isn't "Attempting". That budget covers up to 4 s for the server's turn plus up to 24 s against a silent server. The second synchronisation against 127.0.0.1 checks the pacing directly: exactly two NTP requests in total, and at least 3000 ms between pressing Set and the result. I leave a little slack under the four seconds for timer granularity.

The first success should now show more detail: "Maximum error is 0.00", a round trip beginning "0.0", and "server stratum 1)". It should take exactly one NTP request, not several. The helper instance must exit once it has reported, so I wait until only one solvane.exe is running. The screenshot moves to this first result. The priority checks go away, because the waiting no longer happens in this process the way it did. The silence case now types "localhost", a different name, so the four-second spacing kept for 127.0.0.1 doesn't slow the timeout case. After the RATE refusal, the status line must give the full message saying Solvane won't ask again until it restarts. A second press must repeat that message without sending the server another request.

For the end-to-end test I rename it to cover real servers. It reads SOLVANE_TIME_PEER to choose between chrony on port 123 and xinetd behind the relay on port 37. The relay is built only for xinetd and no longer sleeps, because the program's own pacing now handles timing. I expect exactly four relayed answers from xinetd, and "server stratum 8)" from chrony. The relay has to be reset before its upstream socket is closed. I rename the local sockaddr to xinetdAt so it doesn't clash with the new xinetd flag.

Beyond this file, the socket-level and exchange unit tests need the new constructor with ports and a short schedule, and clocks that use fractional seconds. tools/time-server-e2e.sh probably needs to start chrony and export the peer variable, which still needs a look.